The window tests press buttons by calling each widget's click() directly. That is a programmatic shortcut, not the way an operator reaches a handler, so the tests may pass even when a real press would behave differently. This covers the main window tests and the serial, print-queue and device suites. Every press in these tests, on tool buttons, radio buttons and check boxes, should go the way a user's press goes, in one consistent way across all suites. Then a test such as "disabled buttons do nothing when clicked" proves what an operator would actually see.

Today every test drives the form by calling click() on the widget: sbtnPortOption, sbtnApply, the demo receipt buttons, the cutter radios rbtnFull, rbtnPart and rbtnNone, the logo check boxes chkLion, chkDragon and chkHorse, and sbtnExit. The serial, queue and device suites do the same, in their helpers ApplySerial, ApplyQueue and Apply and in their test bodies. QAbstractButton::click() emits the button's signals straight from code. It probably skips the input path a real mouse press takes, so a test is weaker evidence of what happens on screen. StartUpOffersOnlyPortSettingsAndExit is the clearest case. It claims that the disabled sbtnDemo and sbtnDownloadLogo "do nothing when clicked", but a programmatic click is a different act from the operator's press.

I want one shared way to press a button, probably a Click helper on the WindowTest fixture, since SerialWindowTest, QueueWindowTest and DevicesWindowTest all derive from it. The helper could also be a free function in the shared test header; I still need to check where it fits best. I prefer one helper over writing a mouse-event call inline at each site. Every press then goes through the same route, and if that route ever needs adjusting, for example to flush pending events after the press, the change happens in one place. Keeping click() at some sites and not others would leave the suites inconsistent, so I replace every button press. The combo-box, spin-box and check-box setters such as setCurrentText, setCurrentIndex, setValue and setChecked stay as they are, because they set state rather than press anything.

The helper has to take any QAbstractButton pointer. The callers pass tool buttons, radio buttons and check boxes. They also pass pointers reached through pointer-to-member (f.*b.button), the result of a conditional expression choosing between two radio buttons, elements of a QRadioButton array, and the button field of a Case struct. Many presses happen inside WithMessageBoxes lambdas, where the handler opens a modal box that the harness intercepts. The helper must not add its own event handling that would run before that interception is in place or break it.

There are edge cases to watch. Several forms are never shown, and ExitButtonClosesLikeTheCloseBox is the one that calls f.show(). If the helper synthesises real input, I need to confirm it still reaches a hidden widget, or decide how to handle one. Disabled buttons must still produce no effect. The refusal while another sender is busy (NoReceiptWhileAnotherSenderIsSending), the press during a running repeat job in RepeatedDemoPrintsTheSampleThatManyTimes, and the press on sbtnExit that closes the window all have to keep their current outcomes. Pressing an already-checked radio button, and unticking chkLion, must behave as before.

Some calls stay direct on purpose. LogoPreviewTakesItsBoxAroundTheCentre calls f.sbtnDownloadLogoClick() itself. A comment in RadioButtonsEnableOnlyTheirOwnSettings says the USB and print-queue handlers are called as the click would, because those choices are not offered there. Those direct calls are not button presses, so they remain.

The existing assertions are the check. Page switches, LinkKind, the exact bytes each receipt sends, the message box texts, the CutterMode values, print-to-file behaviour and queue job counts should all hold unchanged with the new way of pressing. If any of them shift, the earlier tests were relying on the shortcut rather than on real behaviour, and that is exactly what this work should bring out. The disabled-button assertion in the start-up test is now the one that carries the most meaning.